After the first write at block 0 has been refused and then retried successfully, the burner writes only one block, so the next write lands at address 1. The successful retry should write a full batch of 16 blocks, with the next write continuing at block 16. That way throughput doesn't collapse after a refusal.

The FirstBlockRetries test burns with the first nine writes refused and the job finishing normally. It then checks the sequence of write addresses: ten attempts at address 0, then address 1. The 1 shows that the successful tenth try covered a single block. Shrinking the first write to one block after refusals is probably a fallback in the retry path of the writer. It leaves the rest of the burn advancing from block 1 instead of from the normal batch boundary. What I want is for the retry to keep using the usual write size. Retrying a single block would also work, but it needlessly splits the data and changes the address pattern that follows.

The writer-side change lives in another file and still needs a look. In the test, the eleventh address becomes 16, and I note in a short comment that the tenth try writes the first 16 blocks. The existing check that readers see the full disc image stays in place. It pins down that the larger first write still produces correct data.